Several lines in the test helpers that build the fake JTAG device and its test entity run past the column width the project now formats to. The formatter rewraps them, so anyone touching this file gets unrelated layout churn. The file should be brought to the current layout so that it passes the formatter untouched, with no change to what the helpers do.

In the TestEntity constructor, the nested conditional that picks a pin's electrical direction from its scan kind puts the Power-or-Ground test on a single over-long line. In the FakeJTag constructor, the handler registered for GetBSDLEntity is a one-line lambda: it returns the entity's dispatch when there is one and a null Variant otherwise, and it spills past the width. Neither has a logic problem. They are only wider than the limit the formatter probably now enforces, and the same rewrapping appears across the other test and source files. I do not hand-pick a new style. I let the layout follow what the formatter produces. The `||` goes at the end of the line, with the Ground comparison continued underneath. The lambda opens with `{` on the On call line, and its body moves onto its own line.

The changes are whitespace only. The order of the ternary branches must stay as it is: Normal maps to IO, TDO to Output, Power or Ground to Power, and everything else to Input. The lambda's capture and its return expressions must not change either. No new test is needed. The existing tests that go through this fake device and entity should pass unchanged, and running the formatter over the file should then leave it unmodified.